The `tree` command prints each widget's documented properties as JSON, but nothing about how the screen actually resolves. When a screen looks wrong, I can't tell from the output which style a widget picked up, or whether the style was found. I also can't see a widget's localised text, whether a texture loaded or why it failed, which colour keys the art used, or what typeface and font size the text came out at. I'd like `tree` to accept `--resolved` and add those resolved facts to the existing output. Without the flag, the output should stay exactly as it is today.

Today the Writer in the screen JSON writer walks each widget and writes kind, type, visibility, tooltip, bounds, then the art list and the children. Each art item gets its kind, id, states, and per-kind properties such as swf and alpha for flash art. All of this is documented, declared data. Nothing reports what the screen resolved at load time. That includes the style reference a widget points to and whether it was found, its localised text, and the texture status and reason for texture art. It also includes the colour keys behind colour values and the typeface and size for text.

The resolving logic should not live in the JSON writer. A widget report module, `screen::reportWidget`, probably gathers this per widget into a WidgetReport. That report holds a StyleReference, optional localised UTF-16 text, and a vector of ArtReport, one per art item. The check command already reaches for `screen::missingTextureReason`, so the reasons stay consistent between check and tree. My side is formatting. I add a `resolved` flag to `writeScreenJson` and the Writer. I build the report only when the flag is set, so the default output does not change and costs no extra work.

For each widget I insert the extra fields just before "art". That way the documented fields come first and the resolved ones follow. The style field is null when neither sheet nor name is set. Otherwise it is a two-element array written with `text()`, which presumably renders each part as a string or null. Next come styleFound and localisedText, converted with `Mod::utf16ToUtf8`, or null. For art I append textureStatus and textureReason only when the item has a texture. The status is mapped through a small switch over `TextureCache::Status`, and "ok" is the fallback after the switch. For each named colour that has a key I write "<property>Key". The typeface and fontSize appear only when a fontname is present.

The delicate part is pairing art reports with art items. The writer iterates `artItems()` in reverse so the output is in Lua order. I keep a separate index that counts from zero alongside that reverse iterator, and I index `report->art[index]`. So the report's art vector must be built in the same reversed order, and with the same length, as what the writer emits. That needs a look in `reportWidget`, because an off-by-one or a forward ordering there would misattribute statuses or read out of bounds. I pass a null report pointer when the flag is off.

Other things move with this. The tree command needs to register `--resolved` as a flag, and it now sets the view's bounds to render's default Size before writing. Resolved font sizes probably depend on layout, and this makes them match what render produces by default. The view therefore can't be const anymore. The includes for the widget report and the ANSI/UTF-16 text helpers come in here.

A test should pin down several things. Output without `--resolved` should be byte-identical to the current output. With the flag, the style array or null should appear, along with styleFound and localisedText. A missing texture should report "missing" with the same reason check prints, and an invalid one should report "invalid". Colour keys should appear only for keyed colours, and font fields only for text art. One widget with several art items should confirm that each item's resolved fields line up with its own id.